Every cycle of a record reopens its data text and reads the start of the file from disk again, even when the file has not changed. Reading should avoid that repeated work. It must still pick up any rewrite, replacement or growth of the file, even a change made within the file system's clock tick.

Today DataText::Open opens the file with OpenRegularFile, and ReadChunk reads chunkBytes_ (64 KiB by default) straight from the file each time. A grid shows only a few thousand characters, so each cycle rereads the same leading bytes. I want to keep the first chunk and, on reopening, seek past it. That needs a reliable way to tell that the file is the same one. A path check or the size alone fails when another file is renamed into place, or when a rewrite keeps the size. So in this file I fstat the open handle and take device, inode, size and mtime to the nanosecond. Using the opened descriptor means I describe the file I actually read. If fstat fails or the file is not open, the version is empty and nothing is kept.

In DataText I keep the start only when the first read began at offset zero, and I reuse it only if the version is equal and the seek succeeds. I can also drop kChunkBytes to 16 KiB. The test uses two-byte chunks and covers four cases: an unchanged file, a same-size rewrite only nanoseconds later, a renamed-in file with the same size and time, and a file that has grown.